The About box shows a version number that is hard-coded into its design ("Tonarika  Ver. 1.20"), so it goes stale whenever the build's version moves on. It should show the version the program was actually built as, the same one the command line reports.

Right now frmAbout sets up its UI, applies the light palette and sets its window flags. Whatever text the designer put in lblTitle, including the fixed version digits, is what users see. The build already provides a version string, TONARIKA_VERSION from Version.h, and the new command-line handling prints that for --version. So the two places can disagree. I'd rather not build the whole title in code, because the wording and spacing belong to the design. Instead the form will hold the title only up to "Ver. ", and at construction I append QStringLiteral(TONARIKA_VERSION) to the label's existing text.

The form file has to drop its digits, or the number would appear twice. The GUI test that checks lblTitle should compare against "Tonarika  Ver. " TONARIKA_VERSION rather than a literal. That way it confirms the prefix and the two spaces come through unchanged and that exactly the built version follows. The test will need Version.h included.